The SaveAsTest RealDialogs test drives the real file and name dialogs, and it can stall. If a dialog never accepts what the test feeds it, the test keeps polling forever and the whole suite hangs. It should instead fail with a clear message. It should also enter the file name the way a user would, inside the dialog's current folder, rather than passing a full path.

Today the answer callback looks at QApplication::activeModalWidget() and answers whatever is on top. For a QFileDialog it records the title and filters, calls selectFile with the absolute target path and accepts. For a QInputDialog it answers the name prompt. Nothing bounds how many times it runs. If a dialog refuses the input or keeps reappearing, the callback probably keeps re-arming and the test never ends. Passing a full path to selectFile is also not what a user does, and how each dialog implementation handles that path is unclear.

So I split the target with QFileInfo. The folder goes to setDirectory and the bare fileName goes to selectFile, which matches a name typed in the dialog's own folder. I add a tries counter. Once it passes 500, the callback rejects whatever QDialog is modal, calls ADD_FAILURE saying the dialogs did not go away, and returns without answering, so a stuck dialog gives a failure rather than a hang. The test should still check that the recorded titles, filters and prompt text match and that the file is written at the target.